Message boxes are not tied to the window whose action raises them. The event timer, for one, hands its refusals and its "Time Up!!" box to a shared message service that knows only the message, not which window it belongs to. With several windows open, a box can come up centred somewhere else or behind the window the user is working in, and a screen reader may not link it to that window. Every box should stand over the window that shows it: the main window's reset question and export errors, the entry dialog's refusals, and the timer's refusals and "Time Up!!".

Today frmEventTimer takes a MessageBoxes& and keeps that reference. When it refuses a countdown or announces "Time Up!!", it passes only a Message, so nothing says which window should own the box. The main window and the entry dialog need the same check. The shell test fake already records the owner of each box it is given, so that is where I can prove the rule holds.

My plan is to have the windows take a MessagePresenter instead, and to give frmEventTimer a WindowMessageBoxes member bound to itself in place of the bare reference. Every box it shows then carries the timer as its owner, and the call sites still just show a Message. I could pass a parent widget at each call, but that spreads through every caller and is easy to miss in one place. I could also look up the active window when the box appears, but that breaks when focus sits elsewhere, and it is unreliable under a headless test. Binding the owner once per window removes the choice from the call sites. While I am in the timer header, I will move fitDisplayFont and widestDisplayTime into their own DisplayFont header, since they have nothing to do with the window.

The test has to reach each path that shows a box. The reset question comes from cmdProgress then cmdClear, answered No. A failed save needs output services whose save dialog returns a path in a folder that does not exist and whose printer dialog declines, so saveAsPicture reports an error. The refused draw comes from the entry dialog with three names entered and cmdNewEventExec clicked; I should confirm that is really a refusal. The refused countdown comes from putting "x" in txtHour and ticking chkCountDownTimer. The timer must be opened first through cmdEventTimer.

For each case the test should assert that exactly one new box appeared, so a missing or doubled box fails with the case's name. It should then assert that the last recorded owner is the expected window: the main window, the entry dialog or the timer. "Time Up!!" is already covered in HallScreensTest, so here I only point to that test in a comment.